Media info gives wrong dimensions for a video whose picture is a single pixel but which the decoder delivers stretched to 2x2. It should report the file's true size, 1 by 1, so callers see what the file actually holds. A test covering this case is also wanted.

The keMediaInfo test runs a table of sample files. Each row states the expected flags, width, height, frame rate, audio channels, sample rate and duration. Other rows show that the reported values follow what the file states. For example, rates above 40 pass through as stated. A one-pixel video is a corner the table does not yet cover. The decoder probably hands back frames padded to 2x2, and the size is probably taken from the decoded frame rather than from the stream's own dimensions, so it comes out as 2x2.

The fix belongs where media info reads the dimensions. I want it to use the coded size the container or stream declares, not the delivered frame size. It should not round odd sizes up, and it should not assume frames are at least 2 pixels. I am adding an onepixel.avi fixture with stereo audio at 44100 and a 1.0 duration. Its row should expect 1 and 1 at 25 fps, which pins down that the stretched 2x2 delivery does not leak into the reported size. The fixture file itself still has to be added to the test data.